Many everyday Italian business and public names go unrecognised as organisations. Examples are "Autoservizi Cavallini", "Pneumatici Sgarbossa", "Rifugio Fedaia", "Vineria del Sasso", "Ditta Bianchi", "Radio Arancia", "Gazzetta di Parma", "Pubblica Assistenza Croce Verde", "Radio Taxi 3570" and "Squadra Mobile". Firms whose legal form is written as "S.c. a r.l." or "Società Agricola" are also missed. Going the other way, "Cooperativa Sociale", "Azienda …" or "Cantina Sociale" followed only by descriptive words get tagged as names when they describe a kind of body. Invoices, letters and chats need both cases handled correctly.

The table kOrgHeads is the vocabulary that the name finder uses to spot the word that heads an organisation's name. Each entry pairs the word with a role. kHead covers bodies such as "fondazione" and "banca". kKind covers words like "istituto", "scuola" and "centro", which on their own describe a type of body. kVenue covers shops and places such as "farmacia" and "lido", kTrade covers goods and trades such as "mobili" and "edilizia", and there are a few kWhole and kNumbered entries. If a word is missing from the table, no name starts there. If a word is filed under the wrong role, the finder builds a name where it should only see a description.

The misses come mainly from gaps in the vocabulary. There are workshops and services ("autoservizi", "gommista", "autodemolizioni", "pompe funebri", "officina meccanica"), shops ("fioraio", "edicola", "ortofrutta", "minimarket") and lodgings ("rifugio", "ostello", "affittacamere", "casa vacanze"). I file them by the same split the table already uses. Places you go to become kVenue. Plural goods or generic trade words ("pneumatici", "carni", "alimentari", "casalinghi", "noleggio", "ditta", "impresa") become kTrade, which, going by the note in the company code that a trade word needs a name word of its own, probably keeps "la ditta" or "gli alimentari" from becoming names. I also add "bagno" beside "bagni" for single beach establishments. The lower-case test "il bagno piastrellato" shows the description case must still come out empty. I think that is handled by the rules for lower-case venues, but it needs a check once the word is in the table.

The media and public units follow the existing patterns. "gazzetta", "giornale", "pubblica assistenza", "confraternita", "casa di riposo", "soprintendenza" and "capitaneria" become kHead. "radio" becomes a venue. "squadra mobile" is kWhole, a complete name in itself. "municipalità" and "circoscrizione" take a number, so they get kNumbered. "radio taxi" is the awkward one: "Radio Taxi 3570" is complete with just a number after it, so I combine kVenue with kOrgComplete and kOrgNumbered. I still need to confirm that these flags combine with a venue role the way I expect.

The false positives call for reclassification, not new entries. "azienda" and "cooperativa" move from kHead to kKind, the same as "centro", because "Azienda Sanitaria" and "Cooperativa Sociale" describe a kind of body. "cantina" moves from kVenue to kTrade, because "Cantina Sociale" is a type of winery. One alternative is to catch "Sociale" and similar words only through the new check on adjective endings in the connector code. That check applies after a head has been chosen, though. If the role stayed kHead, then "Cooperativa" plus any capitalised word would still count as a body. The reclassification also fits the new rule in without_leading_words, which strips "Società" only before a head that is named and is not a kind.

The company forms need the spacing variants "s.c. a r.l." and "s.c.a.r.l" (no final dot). They also need the agricultural forms "società agricola", "società agricola semplice", "società cooperativa agricola", "soc. agr." and "s.s. agricola". These sit in the list of forms that are written out and that, per its comment, name no firm by themselves. That placement matters, so that "la società agricola" in running text stays unnamed.

Tests should pin down a few things. "Cooperativa Il Sole" must be an ORG while "Cooperativa Sociale", "Cantina Sociale" and "Centro Estivo" produce nothing. "Autodemolizioni Sud di Iavarone Giuseppe" must be one ORG together with its owner. The lower-case descriptions, including "il bagno piastrellato", must stay empty. Each new company form needs a case where it closes a firm's name. "Radio Taxi 3570" and "Squadra Mobile" each need a case as well.